Sorting the process grid by a column is slow on a large table. Today every sort reads whole rows by rowid in batches and gathers the results into maps before sorting, even when the column is a single indexed field such as name or date of death. Sorting should feel immediate on big selections. For a one-field column, the values should come from that field's index when there is one and the selection covers a good part of the table, without touching the rows. The age column, the mark column and the full-row reads must keep working as before.

Right now leitorProcessos returns a reader that builds a QHash<qint64, QStringList> for every call. When the grid sorts, LinhasJanela::ordenar splits the sorted rowids into chunks of 5000, calls the reader once per chunk, and looks each rowid up in the returned hash. For a single column, the reader calls lerPorRowid with that column's fields from CamposColuna and converts them through textoColuna. That is a rowid IN (...) read of the table itself, so sorting by Nome or Dóbito over a large selection ends up pulling real rows page by page. It also allocates a hash entry for every row, only to throw the hash away. An index on the field already holds every value in compact form. Reading the index from start to end would be much cheaper than random-access row reads.

So I'm changing the reader contract. The reader no longer returns a map. It takes an Entrega callback and hands over each (rowid, cells) pair as it reads it, in any order. The rowids it receives are ascending when a whole column is requested. This lets a caller consume index-ordered output directly. In ordenar, I pass all rowids in one call and map each delivered rowid back to its position. A flat lookup vector works when the largest rowid is not too far above the row count. Otherwise I fall back to a lower_bound search over the sorted pairs. The new static LinhasJanela::lerCampo makes the decision for one field. If the field has an index and the rowids cover a good part of the table, it scans the index. If not, it reads by rowid.

In the processes reader, a column with a null CamposColuna entry (the mark) just returns without delivering anything. That matches the old behaviour, which returned an empty hash. Every other single-field column goes through lerCampo. DataObito still needs formatting, through dataTexto(dataGuardada(v)). Idade depends on two fields, DNascimento and Dóbito, so no single index can serve it. It stays on lerPorRowid and computes GrelhaFichas::idade from columns 1 and 2. With that, textoColuna has no more callers and goes away. The full-row path (coluna -1) keeps the same field list and cell layout, including the blank " " in the mark slot. Only the way results come out changes: they go to f instead of into a hash. I also share one "Defuntos" string across the branches.

Some edge cases. An index scan can return rowids that are not in the selection, and a rowid can disappear because a row was deleted after the selection was made. The consumer in ordenar must ignore ids it doesn't know, which both lookup paths do. Rowids that are never delivered end up with an empty value, as before. The publication grid's reader in GrelhaPublicacao::visualizar has to move to the new signature as well, and the full-row reader call in bloco now fills its own hash from the callback. Any other Leitor implementations in the project still need checking.

Tests should verify that sorting by each process column gives the same order as before. That should hold both when lerCampo takes the index path (a large selection on an indexed field) and when it falls back to rowid reads (a small selection). They should also cover rows deleted between selection and sort, the Idade column, and the unsortable mark column.